The axis rates reported to clients can only be computed from the live driver state, because the MoveAxis speed table is built straight into the global driver record. The telescope interface needs to derive rates from other speed sets, such as the speeds stored in settings before the controller is connected, without disturbing the live table. I want the speed-table calculation usable for any given speeds and free-speed setting, with the live driver behaviour kept exactly as it is today.

Today FillMoveAxisSpeeds reads Drv.SpeedIntVORK and Drv.FreeSpeed and writes each row of Drv.MoveAxisSpeeds in place. For each of axes 0 and 1 it converts steps to degrees using 360 over the resolution, or 0 when the resolution is not positive. In free-speed mode it only zeroes the correction entry and leaves the slow and fast entries alone. The telescope side now builds the speeds from the settings store, via StoredRateSpeeds, and needs the same table for them. Writing into Drv for that would overwrite the live table that MoveAxis relies on, and the rate collections are rebuilt from more than one client thread.

So I am turning the body into a pure function, MoveAxisSpeedsOf. It takes the speeds and the free-speed flag, plus a previous table passed by value, and returns the new table. The previous table is needed because of the free-speed quirk. The untouched slow and fast entries must come from somewhere, so the caller supplies them. FillMoveAxisSpeeds becomes a thin wrapper that passes in Drv's own table, so its behaviour stays the same. The header needs the AxisSpeedTable alias, the include of array, and driver_state.h for TSpeedIntVORK.

A test should check three things. First, the RA correction is the difference from V_Guidage_AD while DEC is absolute. Second, the slow and fast speeds are multiplied by 8 and 32 respectively. Third, a zero resolution gives zero rates. With freeSpeed set, only the two correction entries change, to 0, and every other entry equals the matching one in the previous table.